Every caller that looks up an address written in one piece repeats the same two-step dance: split off the head, then search the rows. The serve and CLI paths also each append their own notes when a ward was left out or variant characters were used. Callers should make one call. That keeps the benchmarks measuring what callers actually pay, and stops the explanation wording from drifting between callers.

Right now the split-and-match benchmarks call address::SearchHead and then pass prefecture, city and remainder into address::WholeAddressRows with DictionarySelection::Both. GetZip2, the benchmarks and the test runner make the same two calls, and the fuzzer calls address::SplitAddressHead before address::WholeAddressRows. The serve reply and the CLI answer call ExplainedWholeAddressRows and then bolt the wardLeftOut and variantCharacters notes onto each row's why by hand. I want one search in whole_address_search, FindWholeAddress, that does the head and the rows together, adds those notes itself, and returns ExplainedRow values. Callers that only want strings can take .row or use RowsOf. Returning explained rows every time is cheaper to maintain than keeping a plain variant and an explained variant in step. The cost is that the benchmark now includes building the explanation text, so its numbers probably shift a little and that should be kept in mind.

In this benchmark file the loop body becomes a single DoNotOptimize around FindWholeAddress. The whole-list version loses its braces. A test should confirm that the rows FindWholeAddress returns match the old SearchHead-plus-WholeAddressRows result, and that the ward and variant-character notes still appear in why.